In the rules panel's list, long dialog names such as "ORVABOX Faxwarteschlange" get cut off. This happens even when the columns to their right hold only short texts like "---", a four-digit target or "Täglich". Those columns always take the full width of their sample text, so the name column gets squeezed. The name column should take the room the other columns do not need, so names show whole. The other columns should still grow to fit a longer entry such as "keine Wiederholung".

Today each column is added at the width of its sample text plus an extra margin. "Keine Wiederholung" sizes the repeat column and "0000000000" sizes the target column. Only the name column is resized: OnSizeAllocate gives it the client width minus the sum of the others, with a floor of 40. The others never shrink, so a list of short rows still spends most of its width on near-empty columns, and the name gets truncated.

I'll move this fitting into its own routine that both OnSizeAllocate and RulesListFill call. The list contents change on fill without any size allocation, so the fill has to call it too. For each column right of the name, the width is the widest of its title and its row texts, plus that column's extra. It is capped at the designed sample width, which I keep in small static arrays filled when the columns are created. The name column then takes what is left, still with the 40 floor. Capping at the sample width keeps one odd long text from pushing the name out, and measuring the title keeps the headers readable.

The test should pin down three things. With short texts the name column must be at least the name's text width plus 12, and the six columns together must not exceed the client width plus 1. The repeat column must stay at least as wide as its title. After a refill whose row shows "keine Wiederholung", that column must grow, but to no more than the "Keine Wiederholung" sample plus 12.